The card's two-user tests imitate another user deleting or renumbering an asset with statements written by hand. Those statements touch only the asset's row, so they can drift from what the register's delete and the number change actually run. Nothing checks the ordering that locking an asset depends on: each of those writes must change the asset's own row first and require exactly one row. Nothing checks the opposite case either. A user working alone, after their own photo upload or delete, category choice or number change, should get the success text on each of two saves and never be told that another user changed the asset.

Today `WhatTheOtherUserChangedDecidesTheSave` lists its cases as literal SQL. "The number" is a single `update Product_fixed set p_id = ? where p_id = 'A1'` bound to "A9". "The asset, deleted" is a single `delete from Product_fixed where p_id = 'A1'`. Neither touches the photo table or the record tables, and neither is what the program runs. If the register's delete or the number change gains a step or reorders its steps, this test keeps passing against an imitation. The subrecord and photo tests have the same weakness and are moving to the program's own statements. This file should follow them.

So I build those two cases from the program's lists. Each `card::renumber_plan()` step is bound to {"A9", "A1"}, new number first and old number second, matching `set p_id = ? where p_id = ?`. Each `asset_register::delete_cascade()` step is bound to {"A1"}. The `cases` array keeps the category rename and the register's order, which are genuinely other-user edits with no program list behind them. It is copied into a vector with `std::begin`/`std::end`, hence the `<iterator>` include, and the two generated cases are appended with the same expected outcome, true, as before. I could keep hand-written copies and update them alongside the program, but that is exactly the drift I want to remove.

Using the program's lists is not enough on its own, because `fa::lock_asset` holds an asset only if both writes reach the asset's row before anything that hangs off its number, and refuse to go on without that row. I add `TheDeleteAndTheRenumberingChangeTheAssetsRowFirst` to pin that. Each list must be non-empty, and its first step must be the exact row statement with `exactly_one_row` set. The two `sql` fields may not share a type: the delete step's text is wrapped in `std::string` for comparison and the renumber step's is compared directly. That is worth a look when compiling. The test needs no database and runs outside the parameterised fixture.

The other gap is false positives. A card that tracks "what I last saw" could mistake the user's own earlier write for another user's change, either on the first save after a command or on the second save after that. The new `OneUserAloneSavesTwiceAfterEachOfTheirOwnCommands` covers four commands. The test sets `gs_photo` to "0", and the photo upload uses a chosen JPEG. The photo delete confirms the prompt. The category choice picks "文件柜". The number change drives `w_product_fixedid_modi` to "A7", confirms, then presses `cb_5` and checks that `p_id` now reads A7.

After each command I clear the recorded calls, change the name, save, change it again, and save again. Both messages must be "保存成功", and the committed row must carry the second name, "文件柜丙". Each case starts from a clean state: both `Product_fixed` and `product_photo_fixed` are emptied and A1 is re-seeded, so a photo left by the upload case cannot leak into the delete case. For the number change the final count query looks only at the name, which still works after the row has moved to A7.

Finally, the comment on the deleted-category test should describe the behaviour rather than where it came from: deleting a category leaves its assets under its name. The test body stays as it is.